An analysis of causes gets stored with its table of observed and expected deaths per cause, but there is no way to see those results as a forest plot. The program can draw a forest plot of SMRs across SMR projects, not one across the causes of a single analysis. Users want a "causes" plot kind that takes an analysis name and draws one row per cause, with its confidence bounds and the study's null line. If the named analysis has no cause, the user should get a clear "nothing to plot" error rather than an empty chart.

Right now `ForestChart` takes the whole `ProgramState`. It reads the SMR project rows through `mortality::ReadForestRows` and throws `ObjectNotFound` when there are none. It builds the title from the first row's confidence level and takes the null line from `state.SmrNullValue`. So the chart drawing is tied to one source of rows. The rest of the function only needs a vector of `mortality::ForestRow`, a title and a null value. That makes the cleanest move to turn it into a pure renderer over those three inputs, rather than copying the plotting code into a second causes-only chart function.

Fetching the rows and checking for emptiness moves up into `BuildPlot`. The `Forest` case keeps its existing error text and title, so project forest plots come out the same. A new `Causes` case calls `mortality::CauseForestRows(state, project)`, which lives in the causes report module, so I include `mortality/causes_report.h`. It refuses an empty result with a message that names the analysis. The title names the analysis too, and uses the first row's level the same way. The null value is still `state.SmrNullValue` in both cases, so a study's chosen null applies equally to causes.

`PlotKindFromName` needs to map "causes" to `PlotKind::Causes`. The enum value itself has to be added wherever `PlotKind` is declared. I should probably also check any other switch over `PlotKind`, such as a command-line plot path or the tree's "_Forest plot" node, so the new kind gets passed the analysis name the way `ObservedExpected` gets a project. Edge cases: an empty rows vector would make `rows.front()` undefined behaviour, so both cases must throw before they touch the first row. A mistyped analysis name should probably also end up as an empty or refused result rather than a crash, which depends on `CauseForestRows`.

Tests should pin down three things. `CauseForestRows` returns one row per listed cause with the right expected values, for example a "Lung" row whose expected is computed from the list's rates. The analysis shows in the navigator with its table, report and forest plot nodes. And "forest" still yields the old title and error.